Only the route listing gives freed heap pages back to the system after building its large response. Other heavy requests, at 10,000 routes, leave freed memory resident in the agent. Memory should go back to the system after any heavy request, not just the listing.

Today Routes::list builds the JSON from details(), then calls malloc_trim(0) so the tens of thousands of small pieces it just freed go back to the system. That trim sits in one handler only, so other handlers that build and free similar amounts of memory leave their pages resident. Adding a trim to each heavy handler would scatter the same fix around and miss future ones. The trim also runs while other requests may still be allocating, which wastes the effort.

I'd rather trim in one place: the WorkerPool loop. After a task finishes and running_ drops to zero while the pool is not stopping_, the last request in flight is done, and that is the moment to trim. I release the lock around malloc_trim so new submissions aren't held up, then retake it. Routes::list goes back to plain writeJSON, and <malloc.h> moves with the call. The pool's class comment should mention the new behaviour. A test should check that the trim happens only when the pool goes idle, never during shutdown, and that the listing's response is unchanged.